Framed compression and decompression set up a second, complete Coder just to code the blocks, next to the one the front end already holds. That second Coder faults in its own large buffers on every framed run. This costs memory and start-up time for nothing, and it can fail with an out-of-memory fault on its own. I want the blocks coded on the front end's existing Coder. Three things must stay right: progress reports and byte counts, including bytes already peeked; fault messages naming the input and output files; and `-t`, which checks without writing.

Today `compressFramed` and `decompressFramed` each build a second Coder through `Coder::create()`, held in a `CoderPtr` released by `Coder::release`. They hand that Coder to `frame::compressStream` or `frame::decompressStream`. The read and write callbacks still get the front end's Coder as their user pointer, so `readInput` adds to `coder.io.bytesRead` and feeds that running total to the watcher's `refilled`. The front end's Coder already has its pages touched, so the second one doubles the memory footprint and the page faults for no gain.

The obvious fix is to pass the front end's own Coder to the frame functions. Two things get in the way. First, a block run restarts the Coder's own byte count with each block. If the callbacks keep counting in `coder.io.bytesRead`, the running total gets wiped mid-stream and progress jumps backwards. Second, each block's run resets the Coder's streams and the `inputPath`/`outputPath` names. Those names are exactly what `recordFault` and `coder.fail` use for the fault's line. I could also save and restore `bytesRead` around the call, but that does not help, because the count is clobbered while the callbacks still need it.

So I will give the callbacks their own small user object, `Files`. It holds a reference to the Coder plus a count of bytes read that nothing else touches. `readInput` and `writeOutput` take that object instead. The streams and names get an RAII guard, `BlockRuns`. It records both paths on entry. On exit it calls `resetStreams` and puts the paths back. I scope it in an inner block so the names are restored before `recordFault` runs, and also on any early return. After compression, `coder.io.bytesRead` is set from `report.bytesIn`, so the front end's total still reflects the input.

The peeked bytes need care. `openAndPeek` now reads the header through a throwaway `Files`, so `coder.io.bytesRead` no longer picks those bytes up on the way. Several places must seed the count with `size`: the decompress `Files`, and both `Files` in `listFile` (the raw path's remaining-size loop and `listStream`). That way the count and the watcher's progress include what was peeked. `decompressRaw` does not go through `Files`, so it sets `coder.io.bytesRead` to `size` itself before `runStream`. Whether the framed decompress path needs `coder.io.bytesRead` afterwards, as the compress path does, still needs a look at what reads it later. The `noMemory` failure from creating the block Coder goes away entirely.

The frame code's buffers also want a look. The `Pages` buffers should probably align to the huge-page boundary. The output room should probably add the frame header to the block bound rather than take the larger of the two, since the header waits before the first block. That belongs to the frame side, but it sits alongside this change.

Tests should pin down several things. Framed compression of an input spanning several blocks should end with the reported bytes read equal to the input size, and the watcher's totals should never decrease. Framed and raw decompression should count the peeked header bytes exactly once. A corrupted framed input should produce a fault line that still names the original input and output paths. `-t`, with a null output, should still check without writing. Listing a raw input should still report the full compressed size.